Code-page conversion of language files currently depends on the C library's iconv, so Windows builds either fail to link or decode these files poorly. Texts such as "CP932" and other Windows code pages need to convert on Windows too, with the same decode and encode behaviour, so that translated labels load correctly there. Non-Windows builds should keep working as they do now.

Today DecodeCodePage and EncodeCodePage open an iconv converter from a name like "CP932" and convert between those bytes and a QString. That relies on iconv.h being present. On Windows it usually isn't there, or isn't dependable. Yet Windows is exactly where these code pages belong, and the OS already converts them itself. So under _WIN32 I'll turn the "CPnnn" name into its number by reading past the first two characters with strtoul. I'll then call MultiByteToWideChar or WideCharToMultiByte twice: once to get the size, once to fill a std::wstring or std::string. The wide text goes through QString's fromStdWString and toStdWString. I prefer this to pulling in a Windows iconv port because it needs no extra dependency. The iconv branch stays unchanged under #else, and the header comment should say Windows uses the system's own conversion.

Edge cases: if the sizing call returns a length of zero or less, I return an empty result. That covers empty input and unknown code pages. When encoding, characters the code page can't hold become "?". The name parsing assumes a "CP" prefix, which callers probably always pass, though that's worth checking. Tests should check that language files in, say, CP932 decode to the expected labels, and that encode and decode round-trip on Windows.